In the generated report, the text and suggested action of each observation (tip) are fully HTML-escaped, so any formatting meant to appear in that prose shows up as literal markup or plain text. Observations should render their body and action text with the intended formatting, while titles stay plain.

Right now `documento_relatorio` builds the observations block by passing `d.titulo`, `d.texto` and `d.acao` through `escapar_html` before filling the `OBSERVACAO` template. That flattens everything, so the tip body and action can carry no emphasis, line breaks or similar formatting. When there are no tips, `SEM_OBSERVACOES` is used. I want a dedicated conversion for observation prose that still neutralises stray HTML but allows the limited formatting we intend. I'll put it in a new `painel/observacoes.hpp` as `texto_de_observacao`, rather than loosening `escapar_html`, which other parts of the report rely on for strict escaping.

The title stays on `escapar_html`, because it is a short label. Edge cases for the new function are empty strings, text that already contains `<`, `>` or `&`, and unbalanced formatting markers. A test should check that markup characters in the input still come out escaped, that the supported formatting renders as expected, and that titles remain escaped exactly as before.